Dwell needs the same on-screen frame that switch scanning uses, so that it can show its ring. Today the scan driver creates and owns the frame by itself, so nothing else can share it. The frame must also survive dialogs closing under it rather than going down with them. The main window should hold one shared frame for both scanning and dwell.

Today ScanDriver creates its ScanFrame lazily on m_window in showHighlight, holds it as a QPointer, and deletes it in its destructor. Because the frame is a child of whichever window it sits on, ScanDriver's app-wide eventFilter watches for a QDialog hiding. When that dialog is the frame's parent, it calls hideAll and setParent(nullptr), so the frame is not destroyed along with the dialog. Now dwell's ring has to share the frame, so frmTalk will create it and pass it by reference to both ScanDriver and DwellPointer. Once the driver no longer owns the frame, the rescue from the closing dialog belongs in the frame itself.

The frame keeps m_home, the widget it was constructed on. It already filters its parent's events for Resize and ChildAdded. So when its parent hides and that parent is not home, it removes the filter on that parent, clears m_frame and m_ring, reparents to m_home and hides. That replaces reparenting to nullptr, which left it orphaned. It also covers the case where dwell rather than scanning put it on the dialog. The driver's filter then only queues a refresh. Its null checks go away, and hideAll is enough when the rect is empty. A test should check that the frame is visible on a dialog while scanning and still exists on the main window after the dialog closes. Tests that read frame() need to dereference it differently now that it returns a reference.